The open and save file dialogs open in whatever folder the program happened to be started from, which is often somewhere unrelated or hard to find. They should start in the user's Documents folder, or in the home folder when there is no Documents folder.

Right now show_chooser builds the GtkFileChooser, adds the filters, and for a save sets overwrite confirmation and maybe a default path. It never sets a starting folder, so GTK falls back to its own default, which here ends up being the launch directory. When the app is started from a desktop launcher or a build tree, that folder means nothing to the user. I'll add a small helper that asks g_get_user_special_dir for G_USER_DIRECTORY_DOCUMENTS. It uses that folder only if it is non-null and g_file_test confirms it is a directory. Otherwise it returns g_get_home_dir. I call gtk_file_chooser_set_current_folder with the result before the save-specific setup.

The order matters. A save with a non-empty default_path still gets its default_path handling after my call, so that path should probably win over the Documents start; I should check that the later code really sets a folder or filename there. XDG dirs can be unset, or can point to a folder that has been deleted, and the directory check covers both. The strings returned by GLib are owned by GLib, so nothing needs to be freed. A unit test of dialog behaviour is awkward, so at most I'd test the folder choice with HOME and XDG set to temporary folders.